The loader constants for the words of a loader page head (next-page word, last-used word, the last-page marker) and the dataset-directory record kind are defined locally in this loader header. They belong with the page layout, so all code that reads pages shares one definition.

This header currently defines kLoaderNextWord, kLoaderLastUsedWord and kLastLoaderPage, which describe the words of a loader page head. It also defines kRecordInDirectory, the DSCLOS kind for a dataset recorded in the dataset directory. These describe the page and directory format, not the loader. If other code walks loader pages or closes datasets, it either copies these values or depends on the loader header for them, and copies can drift apart. I will drop them here and leave a short comment pointing readers to modeldb/dbpage.h. I am not adding aliases, because two names for one value is what I want to avoid.

Any code that includes this header and uses these names must now include the page-layout header. One loader source already swaps its dbinterface/dipes.h include for modeldb/setdir.h. The other users still need a grep. The values must stay the same, especially kLastLoaderPage as -1. A test that loads a multi-page dataset and stops at the last page would confirm that nothing changed.